Two bugs affect how a program started from a command line is found and how its arguments are split. When a prefix lacks LHA.EXE, looking up "LHA" can find a host program such as "lha" in a PATH folder, because names are compared without regard to case. The missing program goes unreported and the wrong one is picked. Also, when a program is started with an application name and a line that begins with a blank, such as " x -r FILE", the first word must come out as argv[1] with an empty program name, as Windows does. Today it becomes the program name.

Right now TryFolder builds a list of candidates for each folder. When the name has no extension it tries NAME.EXE first and then the bare name, which is meant for extensionless host programs in PATH folders. The bare-name fallback is the trouble. File lookup ignores case, so "LHA" matches a host "lha", and a prefix that has no LHA.EXE never gets reported. I'll cut TryFolder down to one candidate: the name as given if it has an extension, otherwise NAME.EXE, which is how Windows behaves. It also no longer needs to build a vector.

SplitCommandLine currently skips leading blanks before it reads the program name. That is not how the C runtime does it. The runtime reads the program name from the very first character, so a leading blank gives an empty argv[0] and the first word becomes argv[1]. Callers that pass an application name together with a line like " x -r FILE" depend on this. I'll drop the skip so the function returns no elements only for a truly empty line. I'll also update the header comment to say that a leading blank gives an empty first element and an empty line gives none.

ProgramName relies on that skip when it has no applicationName. I'll move the blank-stripping into ProgramName itself, so the program is still the first word. A line made only of blanks then yields an empty view, and ProgramName returns an empty string. Tests should check four things: SplitCommandLine(" x -r FILE") gives an empty first element followed by "x", "-r", "FILE"; an empty line gives no elements; ProgramName skips leading blanks; and a lookup of "LHA" fails when only an extensionless "lha" exists in a folder. Other callers of SplitCommandLine still need a look, in case any of them counted on blanks being trimmed.